Once the host plumbing (runtime, state registry, guarded state) lives in its own host namespace and shared test helpers sit under a support folder, this core test fixture must stop building. It should compile against that layout with no change in what the tests check.

The fixture holds a StateRegistry, a unique_ptr to a Runtime and a templated helper, mark_failed, that takes a Guarded<T> and leaves a critical section by throwing. All three are written unqualified. The test sits in a core testing namespace, so the names are probably found through core. Those types are moving to a host namespace, and the recording-answer helper is moving under a support prefix, so both the include and the unqualified names break. Sibling tests are getting the same treatment: host::Runtime, host::StateRegistry and "support/recording_answer.h".

I'll qualify each use with host:: rather than add a using-declaration. That keeps the fixture in line with the other tests and makes the boundary between core and host plain to see. AppState stays in core and remains unqualified. The fixture's behaviour should not change, so the existing tests are the check. They should build and pass unchanged, in particular the ones that rely on mark_failed leaving the guarded state in its failed condition.